The rule for reading a SHA-256 written as hex text, which accepts only lower-case digits as in the hash of "package", is written out twice: once for block-map hashes and once for bundle index rows. The two copies can drift apart. Both places should share one definition so that every digest field is parsed the same way.

Today the block map file keeps a `readDigest` in an anonymous namespace. It checks that the value is a JSON string and decodes it with `decodeHex` using `HexLetters::LowerOnly` into a `Sha256Digest`. The bundle document reader has a copy of the same function in its own anonymous namespace, and `readRow` uses it for the `sha256` and `bytesSha256` columns. If someone later relaxes or tightens one copy, index rows and block maps would accept different text for the same kind of hash.

I will move the single definition out of the anonymous namespace in the block map source. I will rename it `readDigestText`, because an external `readDigest` could collide with other names in `tessaryn`. I will declare it in `package/block_map.h` with a comment giving the one-text-one-hash rule. The bundle reader then includes that header, drops its copy, and calls the shared function. The behaviour stays the same: non-strings, upper-case digits and wrong-length text all give nullopt. A test should pin down that both an index row and a block map reject an upper-case hash, and that both accept the lower-case form.